Streaming conversion currently hands out body lines with their tabs already expanded. A script line made of many tabs therefore has to be held in memory at several times its size just to be converted or reported. Body lines should keep their original tab bytes, and a view of each line's raw bytes, including whichever terminator it had, should be available. Expansion should happen only where text is shown to the user. The converted output must stay byte-for-byte what the line-list conversion writes.

Today each body line's before and after text comes out of the streaming conversion expanded, so it matches the line-list result's lines directly. The fuzz checker compares them that way. That is where a long tab run becomes a large expanded copy. I want the BodyLine to carry the unexpanded before and after text, plus raw bytes with the terminator and a flag saying whether tabs are present. Consumers that only write can then skip expansion entirely.

I am not expanding lazily inside the conversion. Instead, the report side expands in bounded pieces through a new helper in the text operations, and the rewrite printer calls it. The fuzz checker expands before comparing with the line lists. Header properties such as the title still get expanded, since they are small and shown as values. The rules also have to behave the same whether or not a tab sits inside their syntax, so the converted output still equals convertWithLineLists.

Tests should pin several things down. The title "T\tx" still becomes four spaces. "PROGRAM\tA;" ends in a lone carriage return and reports tabs. A GetPicture call with a tab in its argument list is rewritten to drop the second argument, while the raw text keeps the tab and the newline. An empty line ending in a bare carriage return reports no tabs. A leading-tab line keeps its CRLF. I also want tabbed variants of GetPicture, CheckVersion and ShowMessage added to the random script pieces, so the streaming/line-list equality check exercises tabs inside calls and string literals.